Starting and stopping the feedback (Rückmelde) query only works for the "SRCP 0.73" line transport. Under any other protocol version both menu items silently do nothing. Starting without a server connection reports a channel failure when the real problem is that the user has not connected yet. Synchronize also never reads the current detector states, so the feedback icons stay stale. These menu items should use the same command route as power and reset. Each outcome should get the right message, and synchronizing should refresh every detector's icon from its known state.

Today Abfragestarten1Click returns early unless SrcpVer is 73, and it also returns if Poll_Socket is already connected. Otherwise it disables the Start and Reset items, connects Poll_Socket with ConnectTimeoutMs, and sleeps a hard-coded 500 ms settle. It then starts the poll handle thread and marks m_poll.online. Any exception stops the thread, closes the socket, shows box 123 and re-enables the menus. Abfragebeenden1Click clears online and tears down the thread and socket only under 0.73. The form knows the socket, the reader thread and the settle time itself, and nothing else can offer feedback. The power, reset and free-command handlers are moving behind commandOutput() with a CommandResult answer, and feedback is the remaining hole.

So I route both items through commandOutput().startFeedback() and stopFeedback(). The socket, reader and settle details probably belong in the 0.73 output now, and that still needs checking. The form only reacts to the result. Sent marks the poll online and leaves the items disabled. NotConnected shows 142, which asks the user to connect first. Any other result shows 123 and brings the items back. Failed no longer has to clean up in the form, because a connection whose write fails closes itself. I keep the disable-and-repaint before the call, since opening may block. I bump m_poll.generation before opening, so a closed notification seen from then on belongs to this opening and not a previous one. Stop still clears online before closing, so the closed hook does not report our own close as a loss.

In Synchronize2Click I add a query for every element whose Enummer is a detector kind and whose Decod1 and Daten1 are both positive. When feedbackState returns a value, I call Rueckmodul->iconrefresh if that form exists, and log "Ergebnis:" under Debug. An empty optional means the state is unknown, so nothing is drawn.

The includes shift accordingly: CommandOutput and optional come in, and the socket, reader and clock headers leave this file. A table test with a recording output should pin down several behaviours. Start with Sent records "feedback start", reports feedbackRunning, and leaves Start disabled. Stop records "feedback stop" and re-enables Start. Failed shows the channel box, and NotConnected shows the connect-first box, each with the menus restored.